When a file was left part-way by an interrupted pass, the reported percentage is too high. It counts the zone that was being written as finished, although its pages may still be in either form. A small file, which is one zone, can even show as fully done. The percentage should count only what the pass had surely finished.

Today `InterruptedFileAt` takes `state.High` as the amount done for a forward pass. High reaches the far end of the zone the pass was writing. Pages inside that zone may be in either form, so counting them as done overstates progress. For a small file the single zone is the whole body, so the report shows 100 even when nothing is settled. The undoing branch measures `state.End - state.Low`, what may still be left to undo, and I leave it as it is.

I will instead measure up to the start of the zone being written. That is probably the last entry in `state.Zones` (index `ZoneCount - 1`), since the recorded zones say where the pass actually was. When no zone is recorded I fall back to `state.Low`. The Body of zero case and the clamp to 100 stay unchanged. A test should interrupt a one-zone file mid-pass and expect the reported percentage to no longer be 100. It should also check that a multi-zone file reports the last zone's start over Body.